The unit tests for the w and W column exports repeat work the end-to-end byte comparison already does. One of them spells out six full rows of errorbar and normalised output, numbers and spacing included, even though tests/e2e/test_export_bytes.py compares those bytes over every number form. Such tests break on formatting changes that are not their concern. The unit tests should pin down only messages, refusals and errors: an export stopping at a line without x, with its "stopped at" report, and the count of points left unnormalised. They should cover this with as little data as possible.

Two tests cover scan_write now. ErrorbarAndNormalize turns on both errorbar and normalize over six points. Those points have monitors below 1, exactly 1, and y of 0, 0.5 and 1. The test asserts every output byte, including computed errors like 12.74755, and the single "1 of 6 points … left unnormalised: monitor below 1" line. UnreadableXEndsTheExportUnreadableYWritesNan sets ycol and zcol explicitly. It checks that a line whose x cannot be read ends the export, reported as "stopped at line 5 … 2 of 3 data lines written", and that a missing y comes out as nan. The first test mostly duplicates the end-to-end byte check, as the file's own header comment says. The message it adds is the only part unique to it.

I'll merge the two into one test. Every message then comes from a single small scan. The fixture has rows "1 4 2", "2 0.5 3", a lone "7", then "x 1 2" and "8 1 1". Normalize is on, errorbar is off, and the columns are the defaults. The first row is normalised: y 2 over monitor 4 gives 0.5. The second has monitor 0.5, so it stays as three columns, unnormalised. The "7" row has no y and no monitor, so it writes nan nan. The "x 1 2" line stops the export at line 6, with 3 of 4 data lines written. The count then reads 2 of 3 points left unnormalised: the 0.5-monitor row and the row with no monitor. That also pins the behaviour the new comment states, that a missing monitor counts as unnormalised along with one below 1. The stop report and the count appear in that order in the output. The expected text should fix that order too.

I'm keeping one test instead of two trimmed ones because the interesting interaction is the count after an early stop. It must cover only the points actually written, 3 rather than 4. Separate tests would never exercise that. The cases with monitor exactly 1, y of 0 and the errorbar columns leave the unit tests. Their numbers are exactly the kind of bytes the end-to-end comparison owns. I should still make sure that script covers errorbar output before relying on it. The header comment shrinks to say what these tests pin down, with a pointer to the byte test.

The HDF5 read-back helpers in the neighbouring test file get a similar trim. The values helper reads the dataset itself instead of going through a separate doubles helper, and string attributes are read through strings. Its values helper now returns "(none)" when the dataset is missing, as attr and strings already did. cmath is dropped from its includes.